Undo in the settings windows is not reliable today. When someone types into a text box in any window of the setting chain and then undoes, part of the edit can survive the undo, because the undo step restores only the parts of the project that the write declared. A write that touches more than it declares, or declares nothing specific, leaves the project changed. Every box in every window should report exactly what it writes, so that undoing all steps returns the project to exactly its prior state.

As I understand the undo design, each write through the document emits `MascotDocument::edited` carrying a `ProjectChanges` list. The undo machinery behind `chain.steps()` then snapshots and restores only the named parts. A write that names `ProjectChange::Part::Everything` is a catch-all, and a write that changes a part it never named is lost to undo. Neither mistake shows up when you use one box by hand. It only shows up as a project that differs after a full undo. Some boxes probably still fall back to the catch-all or name the wrong part, and those are what I need to find and fix in the windows and the document.

Auditing each window by reading it would be slow and would drift as windows are added. Instead I want one sweeping test. It opens every window from `SettingChain::windowNames()` and inserts "x" into each editable, enabled `QLineEdit` and `QPlainTextEdit`, skipping read-only or disabled ones since the user cannot type there. It then flushes pending steps so that coalesced typing commits. The whole project serialised through `MascotJson::toText` is the baseline, so nothing escapes the comparison.

The test pins down four things. More than 20 boxes were actually touched, so an empty sweep cannot pass. The project text changed after typing. No edited signal carried the Everything part. Undoing until `canUndo()` is false restores the text byte for byte. I need the mascotjson include for the serialiser. Fixing any write that fails these checks belongs in the other windows' code.